The MQTT sink plugin class keeps all of its runtime state and configuration (connection flag, client handle, host, port, credentials, topic, QoS, TLS paths, UUIDs, variables, the reload flag) as public data members. Anything can read or overwrite them, and the tests rely on that. We want these members out of the class's public interface, so it offers only its methods to the agent. The tests must still be able to set up and inspect that state exactly as they do now, and every existing assertion should keep its meaning.

Today the lifecycle tests construct a plugin and then reach straight into it. They read `plugin->reload_pending.load()`, `plugin->connected`, `plugin->mosq`, `host`, `port`, `message_qos` and the rest. They also write into it, for example by setting `uuid_agent` before `mqInit()`, forcing `connected = true`, or clearing `reload_pending` before dispatching events. The connect and reload tests do the same. That only works because the header declares all of this state in the public section of the class, next to the callbacks and constants.

I want that block of members to leave the public section. Once they are private, every one of those test accesses stops compiling. So the tests need another route to the state, and that route must not put anything new into the production API.

My plan is a small test-side peer, `PluginPeer`, which the class probably names as a friend. It is built around a plugin reference and exposes each member by reference, so `PluginPeer(*plugin).host` reads and writes the real field. I considered three alternatives. Getters and setters on the class would re-publish the same surface. Befriending each `TEST_F` means naming generated gtest classes one by one. Redefining `private` in the test build is fragile. A single friend keeps the access in one place, and its name makes it obvious in the tests when one is poking at internals.

A few details need care. Because the peer hands out references, I can build it as a temporary at each use. The constructor test collects `&PluginPeer(*plugin).user` and the other string members into an initializer list of pointers. Those pointers point into the plugin, not into the temporary, so they stay valid after the temporary is gone. `reload_pending` is an atomic. Assigning `false` and calling `.load()` through the reference must behave as before. `mosq` is compared with `nullptr` and also copied, then compared again in the reinitialise test, and for those comparisons a copy of the pointer would serve as well as the member itself. The assertions on `GetConfigPath()` and `GetTag()` stay direct calls, because those are public methods.

Other test files need the same treatment. The connect tests set credentials, `host`, `port`, `max_inflight_messages` and `message_qos` through the peer and read `connected` and `connecting`. The reload tests read the UUIDs and `variables` the same way. Their `members()` helper used to list every configuration key by hand against public fields. I will generate it from the `CONFIG_KEY` entries in `config_keys.def` through the peer, so it cannot drift from the key list. Its comment changes to match. Since the peer wraps a plugin reference, that helper probably now takes a non-const plugin. The header edit itself, moving the members, has to land together with the peer, or nothing builds. I still need to check any other code outside these tests that touches those members directly.

As for tests, the point is that nothing observable changes. The constructor test should still pin every default: reload pending, not connected, no client, "localhost", 1883, QoS 1, no retain, no insecure TLS, empty strings and empty variables. The dispatch test should still show that only `EVENT_RELOAD` sets the reload flag. The destroy tests should still show disconnect and flush behaviour once a client has been forced to connected. If these pass unchanged apart from the access path, the encapsulation has cost no coverage.